Once the Freeze button is pressed, every later pick freezes curves, and no button leads back. Split, Merge and Unselect leave freeze mode on, and nothing says that the mode is active. Pressing Split, Merge or Unselect should end freeze mode, whether or not it edits anything. The status bar should say when freeze mode starts and when it ends, so a user knows whether the next pick selects or freezes.

Today on_freeze_pressed sets gl->interaction_mode to mode_freeze and nothing resets it. record_and_apply, behind both Merge and Split, returns early with "Pick two fragments first" when complete_pair_count is zero. In freeze mode that is always the case, because each odd pick freezes the curves and clears the selection. on_unselect_pressed only clears the selection. So once in freeze mode, the user is stuck there. I'll add a small helper that, when the mode is mode_freeze, switches to the button's own mode and reports whether it did. I'll call it at the start of record_and_apply, before the early return, so that a Split or Merge that edits nothing still ends freeze mode. In that case the "ended" note goes in front of the pick hint. Unselect has no mode of its own, so I'll send it back to mode_split, which is probably a sensible default, and show the same "Freeze mode ended" text. A shared constant keeps the wording the same in both places. Freeze itself gets a status message that names the three ways out.

The header comments for these handlers need updating. A gl_widget-side change makes each freezing pick report its count through show_status. A test should press Freeze, then each of Split, Merge and Unselect in turn, and check that interaction_mode is no longer mode_freeze. It should also check that the status bar contains "Freeze mode ended", that a later pick selects again, and that fixed_curves does not grow.